When a transaction runs many product-changing commands, the SQLite store rewrites a product's stock row once per command, even when the same product is touched over and over. It should write each changed product's row only once per transaction, without changing what readers or later history-wide commands see.

Right now writeChanges calls writeProduct for every change.id in each command. So a transaction that adjusts one product fifty times puts or removes that row fifty times, and only the last write counts. I want to keep a list of owed ids, unwritten, on the store. The history entries still go out at once. The rows get flushed by commit, and also before the Emptied and Many kinds, because those work on the whole stock and must see the rows as they are. The list may repeat ids. Pushing onto it is cheaper than looking up a set. Sorting and then running unique at flush time gives each id once, in id order, which probably keeps page writes tidy. If sort throws bad_alloc I skip the ordering, since it is only tidiness. If push_back throws, I write the row straight away.

Rollback must clear the list, or the next transaction would write stale rows. Another caveat: any other path that reads stock inside a changing transaction, countStock for example, probably needs to flush first, and I still need to check those. If writeProduct fails partway, the list is not cleared, though sort and unique have already reordered it, and the failure should lead to a rollback. Tests should check that repeated changes leave the correct final rows after commit. They should also check that Emptied and Many see earlier pending changes, and that a rollback writes nothing.